When the program folder (or the database file in it) cannot be written, such as a folder on read-only media or one the user does not own, the database cannot be used properly. A read-only open can still fail, because SQLite wants to touch side files next to the database. A read-write open fails with SQLite's own terse error. Read-only use, such as listing a board, should work in such a folder. A read-write open there should fail up front with a clear message that names the folder or file.

Today `Database::open` checks that the path is a regular file. It then picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` and passes the plain path to `openWith`, which hands the same string to `sqlite3_open_v2`. In a folder that cannot be written, a read-only open can still trip over the journal and shared-memory side files. A read-write open only fails once SQLite reports it, and the message comes from SQLite rather than from us.

For the read-only case, I want a shared helper that, given a path, returns the name SQLite should open (probably a URI carrying read-only or immutable parameters) and any extra open flags it needs, such as `SQLITE_OPEN_URI`. `checkDatabaseFile` needs the same treatment, so the helper lives in its own header instead of inside `Database`. Because the name SQLite opens may differ from the path, `openWith` gains an optional `name` argument. SQLite opens `name` when it is given, while `m_path` and every error message keep the real path. Users should never see a URI in a message.

For read-write, I call a writability check on the path before opening and return its `Status` as-is, so the wording stays ours. The header comment on `open` should say that ReadWrite fails in such a place and ReadOnly works there. Tests should pin down several cases: a read-only open succeeds in a non-writable folder, even with a `-wal` file present. A read-write open there returns our message naming the path. A missing file still gives the "not found" error, and error text names the plain path, not the URI.